The test double for the 9x password control-panel module still relies on a shared helper header for logging and for faulting on request. I want it to be a single standalone source that needs only Windows and the C runtime. That way the DLL builds on its own and can be planted beside the saver without other test code. Its behaviour must not change. It still logs a "loaded" line, and a "verify" line with the window, screen-saver-running and answer values. It still answers from GYREL_VERIFY_ANSWER_FILE and can be told to fault. The file's opening comment should state exactly what the double does.

Today the double includes a shared double_log.h and gets two things from it. DllMain calls DoubleLog("loaded\n") on process attach. VerifyScreenSavePwd calls FaultWhenAsked() first and ends with a formatted DoubleLog of the verify line. It already reads the answer itself: it fetches GYREL_VERIFY_ANSWER_FILE with getenv, opens the file and accepts only a leading '1'. The helper header is the one outside dependency, and I am moving what it provides into an anonymous namespace in this file.

I will add a small Open(variable, mode) that returns nullptr when the variable is unset. The answer file read uses it, and so does a Log function that appends to the file named by GYREL_DOUBLE_LOG and closes it straight after each line. Closing after every line matters, because the fault path must not lose the lines already written. The fault becomes a write through a volatile null pointer when GYREL_DOUBLE_FAULT is set; the volatile keeps the compiler from dropping the write. I still need to check that these variable names match what the shared helper read and what the tests set, or the tests will silently see no log. Since Log takes a finished string, I will format the verify line with snprintf into a 64-byte buffer first. The longest line is a few dozen characters, so it fits.

The edge cases stay as they are now. A missing answer file gives answer 0, and a missing log variable means nothing is logged, with no error. Once nothing else uses double_log.h, the build rules for this DLL, and the header itself, probably need updating. The tests should still pin down four things: the "loaded" line when the DLL is planted, the exact verify line with running set while the saver runs, acceptance only on a leading '1', and the fault guard catching a forced fault.